StartProcess returns a raw process handle that the caller must remember to close. Any early return or mistake can leak it. The function should hand back a handle that owns itself and closes automatically, matching how the rest of the Win32 code is moving to owning wrappers.

Today StartProcess in this header returns a bare HANDLE, with a comment that the caller closes it and that it is null on failure. Inside, the thread handle from CreateProcessIn is closed by hand and the process handle is passed out. Nothing enforces the close. The runner wraps the handle in Win32RunningProcess, which probably closes it itself, but the contract is only a comment. The project already has handle_owners.h with UniqueHandle, and other code is switching to it: SingleInstance's mutex, file and find handles, GDI objects. So I'm returning UniqueHandle rather than inventing a new wrapper or keeping the raw type.

The header needs to include handle_owners.h. The comment should say the function returns "none" on failure, not null. In the implementation, the thread handle goes into a local UniqueHandle, and nullptr still converts on the failure path. Win32ProcessRunner::Start and the Win32RunningProcess constructor must take the handle by move. It is worth checking whether any other callers of StartProcess exist. A test should pin down two things: a failed start yields an empty handle, and a successful one yields a valid handle that is closed once its owner is gone.